Jobs sent to a PTP printer, an Inet (online service) printer or a Google cloud printer fail today because the print manager has no sender for those kinds. It returns nothing for them. Users of these printers need their jobs sent like any other printer's.

Right now PrintManager::createJobSender switches on SenderKind and builds a sender for BJNP, Bluetooth, IPP, LPD, SMB, Star Micronics, WSD and similar kinds. Its default case returns nullptr with a comment saying the desktop client, online service and cloud print senders are not part of this build. That means a Ptp, Inet or Google printer never gets a sender. PtpJobSender and GoogleJobSender now exist, and the app delegate sets up the inet provider, the user profile and Google sign-in that they depend on. I probably need to confirm that InetJobSender is in place too.

The fix is to add explicit cases for SenderKind::Ptp, Inet and Google, each returning its sender through make_shared, plus the matching includes. I am keeping the default returning nullptr, since that is still right for kinds with no sender. The comment should now say that the AirPrint record prints through the print dialog. A test should check that each of the three new kinds gives a non-null sender of the right type, and that a kind with no sender still gives nullptr.